When a print to a CUPS queue fails or goes missing, nothing records what happened. Nobody can see which printer refused the job, what CUPS said, or whether a job was ever created. The printing path should be able to log each job sent and each CUPS refusal or lost page, including CUPS's own error text. Normally it should stay quiet, so pupils' terminals are not cluttered.

Today InviaOra opens the job with cupsCreateJob and returns Fallimento(http) with no trace when the job number is 0. It then starts the document, writes the PDF and finishes. If any of those steps fails, it builds the failure, calls cupsCancelJob2 and returns, again without a word. Whatever cupsLastErrorString says at that moment ends up only inside the EsitoCups that Fallimento builds, if it ends up anywhere. I want three lines on a printing logging category. The first is a warning when CUPS refuses to create the job, naming the queue and quoting cupsLastErrorString. The second is an info line once the job exists, with its number, the queue, the title and the PDF size in bytes. The third is a warning when the page is lost, naming the job, the queue and CUPS's text. The warnings must read cupsLastErrorString before Fallimento and cupsCancelJob2 run, because those calls may overwrite it.

I use a Qt logging category rather than printing to stderr, because a category can be filtered. The category, RegistroStampa, needs to be declared off by default for both warning and info, and that probably belongs in its own header. A test should check that both levels are off by default. With the category switched on through filter rules, the test should check that a successful print logs the printer name. It should also check that a fault logs the printer, the system code and the system message.